When the program pumps events at about 60 times a second, the texture view often redraws far less often than that, sometimes only every other pump. It should redraw once in every sixtieth of a second in which a pump happens, and never more than that, so animation stays smooth without extra drawing.

Right now `redrawViews` throttles the texture view by elapsed time. It redraws only when `(now - s.lastTextureRedraw) * kTextureRedrawsPerSecond >= 1000`, which means at least about 16.7 ms must have passed since the last redraw. Pumps come at irregular times. Take a pump that lands at 16 ms, just under the threshold: it gets skipped, and the next redraw waits for the following pump. A caller pacing itself at 60 Hz with a little jitter can therefore drop to roughly half the intended rate. The reference point also moves to whatever moment the last redraw happened, so the timing of redraws drifts around.

I'll tie redraws to fixed clock buckets instead. The bucket index is `nowMilliseconds() * kTextureRedrawsPerSecond / 1000`. The view redraws on the first pump whose bucket differs from the stored one. This still allows at most one redraw per sixtieth of a second, but a pump arriving slightly early in a new bucket is no longer lost. The field in `DisplayState` changes from a timestamp to the bucket index. `installTextureView` has to record the current bucket at install, so the draw it does there counts and the next pump in the same bucket doesn't draw a second time. A test should check that pumps spaced 16 ms apart redraw on nearly every pump. It should also check that several pumps inside one bucket produce exactly one draw, and that nothing redraws in the install bucket.